Two operations of the duplicates root remover, putting back a claimed item and finding then putting back a claim, each carry their own copy of the same exchange with the privileged tool: connect, send a header and body, read the single answer, drop the connection on failure, and record the report. These copies can drift apart. I want one shared exchange so both requests behave identically on success and on failure, and future fixes land in one place.

Today putBackClaimedItem takes the mutex, clears m_lastReport, encodes its body, then writes a request header of kind kPutBackRequest and the body to the fd from getRootRemover. It reads one leading byte and hands it to readAnswerAfter with no timeout. On a failed write or read it calls dropConnection and returns false. On success it sets asked, copies the answer's error into m_lastToolError and returns answer.removed. findAndPutBackClaim builds a request with the path and no entries, encodes it, and then runs what looks like the same sequence with kFindRequest as the only visible difference.

I am pulling that sequence into one private member that takes the request kind and the encoded body. I keep the kind as a parameter and not a flag or two wrappers, because the header kind is the only thing that differs. Each caller still builds its own body, so the encoding stays where it is. The new member assumes the caller already holds m_mutex. putBackClaimedItem clearly does, and I need to confirm findAndPutBackClaim takes the lock and resets m_lastReport the same way before it calls in. I also need to check that its old tail really matched the put-back tail, and not, say, a different timeout or a different error field. The declaration goes in the header next to giveUpTool, with a comment saying the lock is held.

Tests should pin down a few things for both request kinds. A failed write or read drops the connection and returns false. A successful answer sets asked, updates m_lastToolError and returns removed. The header carries the right kind byte and body length.